Detecting a chip's EEPROM size currently erases the whole part before it has learnt anything, so if the probe fails partway the device is left blank and its contents are lost. Detection should leave the part as it found it, or say plainly when it could not. Erase is destructive too and currently starts without asking. It should first show which devices it is about to take, grouped by model, and erase nothing if the user cancels. The fake hosts in the tests must keep building and running through these flows.

This test file keeps a table of minimum driver-call counts for each model's scan-and-program cycle. The comment above it spells out the cost. For a KR2 or KR3 the size probe costs an erase, a marker write, and reads at 0 and 64 until the marker shows. That gives 1 + 1 + 1 for the KR2S on a 93C46 and 1 + 1 + 2 for the KR3D on a 93C56. The erase is the problem: the probe wipes the part before it has found out anything. In the new probe the erase goes away. It first reads words 0, 64 and 192 of what the part holds, so it can put them back, then writes the marker and reads at 0 and 64 as before. For those two rows the probe term becomes 3 + 1 + 1 and 3 + 1 + 2. The KR4S row does not change, because a KR4 pays program time instead of the probe. I'll reword the comment so it says the probe erases nothing of the part.

The host interface gains a pure virtual AskGoOnOrCancel, which Erase uses to confirm. The fake host in this file has to override it or it stops compiling. It returns true so the existing cases go through exactly as before, and it doesn't count toward Boxes, since it isn't one of the one-button boxes. The other test host records each question and answers with a GoOn setting, so that is where cancel gets exercised.

Elsewhere, tests should pin down several things. A probe that fails on any single call never calls VQ_EraseEE, and when it ends with Unknown it leaves the words as they were, including when words 0 and 64 already hold the marker values. A probe that cannot write its word back reports that the result is in doubt. Erase asks exactly once, listing serials per model, and a cancel erases nothing and logs only that.